The touch tests are flaky when they run under Weston. Through Weston's X11 back end, a pointer's position can arrive as if it moved from (0, 0) until the compositor catches up. The client then sees a press at coordinates other than the ones the test expects. The current workaround, a short sleep between moving and pressing, does not make this reliable, and the touch-routing test is still run on every screen back end. The touch tests should give dependable results: run them only where the coordinates they check are actually delivered, and stop relying on timing pauses.

At present `tap` moves the pointer, sleeps 0.1 s, presses, and expects the client to report `DOWN_x_y`. The comment on it says the pause gives Weston's X11 back end time to pass the move on before the press. The calibration test does the same before its final tap at 1000,550. The routing test, TouchesGoToTheOldestClientOnlyAndOnlyWhenTheyChange, is a `TEST_P` on `LumenvasOnScreen` and builds `Lumenvas` from `GetParam()`, so it runs for every screen parameter, Weston included. The calibration test is already a plain `TEST(Lumenvas, ...)`, and its comment says it is X11-only because Weston passes moves on late or at in-between places, while touches through Wayland are "covered above".

A sleep does not fix the underlying problem. Through Weston's X11 back end, the position can still arrive as if the pointer came from (0, 0) until the compositor has caught up, so the delivered coordinates are wrong whenever the tap presses before then. I could make the pause longer or retry until the coordinates match, but that only hides the problem and slows every tap. It also would not show whether Lumenvas delivers touches correctly on its own. The honest fix is to run touch tests only on the plain X11 setup, where xdotool's move lands where the test says.

So I am turning the routing test into `TEST(Lumenvas, ...)` with a default-constructed `Lumenvas`. I am putting the reason in a comment above it, since that test is now where the X11-only restriction first appears. The calibration test's comment about Wayland coverage "above" would then be false, so I am dropping that paragraph. Once nothing runs under Weston, the sleeps in `tap` and in the calibration press no longer serve a purpose. I am removing them and shortening the comment on `tap`. The calibration comment about "a compositor" showing the swapped frame becomes a neutral statement that the frame reaches the screen a moment later; the 3 s wait stays. The `unheardTap` sequence keeps its own sleeps, which exist so the press and release happen with no client listening, not for Weston.

One edge case: the mousemove and mousedown are now back-to-back in a single xdotool call. On X11 the move should be processed before the press. If it were not, the strict `DOWN_` and `UP_` coordinate checks would catch it. I should check whether any other test still relies on `LumenvasOnScreen` for touch input, and that the suite still instantiates cleanly without this test.

The tests should still pin down exact coordinates on both down and up, routing only to the oldest client, and the calibration sequence: green frame, watchdog stall, then the script's output.